The test fixture that records writer cases works out which frames an unclosed file should hold in two separate ways. For the recorder it uses a model of completed blocks. For the stream-file maker it keeps its own per-frame block bookkeeping. Either way can disagree with what actually reached the disk. The expected frames of an unclosed file should come from the blocks that file really holds whole, the same way for every writer.

Today Record fills r->unclosedFrames in one of two ways. For Writer::kRecorder it uses expected.CompletedBlocks(), which is a prediction of which blocks finished. For the maker path it counts maker.Blocks().size() and keeps each frame whose FrameLastBlock index falls below that count. Both are models of the writer, not readings of the file. The recorder's prediction can drift from real block boundaries, and the maker logic duplicates knowledge that the parser already has. The killed-recorder test is moving the same way: it rebuilds blocks from the file and asks expected.FramesIn(blocks).

I will derive the answer once, after both files are written. I parse the closed file with ParseClosedFile and keep the blocks that lie within the unclosed file's size (BlocksWithin with std::filesystem::file_size). Then I map them to frames with expected.FramesIn. Using the closed file's block table avoids rebuilding from a torn tail. The unclosed file is probably a prefix of the closed one, which is worth confirming. A parse error should fail loudly, so I EXPECT_EQ on the empty error string. The edge case is a block that ends exactly at the unclosed size. BlocksWithin has to count that block as whole, and a test should pin that boundary down. The include changes to whole_file.h to match.